When the skin lacks the scroll-bar images, a destroyed stand-alone scroll bar stays registered as a skinned control. Windows can reuse a window handle, so a later unrelated window with that handle gets treated as skinned. Every destroyed control should leave the registry, whatever its kind does with messages.

Today ControlWindowProc looks up the SkinControl for the window and hands every message to its WindowProc. Unregistering is left to the base SkinControl::WindowProc, which detaches the object at WM_NCDESTROY. That only works if the kind passes the message down to the base. The new SkinScrollBar does not when BarsSkinned() is false: it sends everything straight to CallPrevious. So WM_NCDESTROY never reaches the base, and the manager keeps an entry for a handle that no longer exists. I could require every kind to forward WM_NCDESTROY to the base. That is fragile, because each new kind with an early pass-through would bring the bug back.

Instead, the dispatcher detaches after the control's procedure returns for WM_NCDESTROY. It saves the result first and does not touch control afterwards, since detaching may free it. I still need to check that DetachControl is a harmless no-op when the base has already detached the window, which is the common path. A test should destroy an image-less scroll bar and confirm FindControl returns null for its handle. It should also confirm a normally skinned control still detaches once, without error.